Importing a large batch of DICOM files is slower than it should be. For every file, the character set codec is looked up by name again, and the ISO-8859-1 codec is fetched fresh each time. That per-file overhead adds up over thousands of files. Resolving a file's text encoding should cost almost nothing after the first file.

Right now codecFromCharacterSet trims and uppercases the Specific Character Set term and walks the charsets table. On a match it calls QTextCodec::codecForName. codecFromDataset also calls codecForName("ISO-8859-1") on every call, just to get the default. Both run once per file, and a lookup by name is slow compared with the rest of the work per file. The set of terms that appear is tiny, so I'll memoise. A function-local static QHash keyed by the normalised term maps to the resolved codec. Misses are stored too: a nullptr entry for unknown terms stops repeated table scans. The latin1 pointer becomes a function-local static. Both rely on QTextCodec pointers staying valid for the life of the program, which I believe Qt guarantees, and on the table never changing at runtime.

One caveat: the plain static QHash is not guarded. If codecs are ever resolved from several threads, this needs a look. Empty terms still return nullptr before the cache is touched. A test should check a few things. Repeated calls with the same term return the same pointer. Differently cased or padded spellings resolve identically. An unknown term keeps returning nullptr.